Token lookups in the vocabulary hash table cost more than they should. At up to half full, probes often go past the first slot. Tokens of 9 to 16 bytes, which are common, still pay for a general byte-compare call after the hash and first eight bytes already match. I want most lookups to settle on their first slot, and medium-length matches to be cheaper, without changing lookup results.

Right now `find_slot` walks open-addressed slots until it reaches an empty one. A slot matches when its length and 8-byte `head` match. For tokens of 8 bytes or fewer that is the whole check. Longer tokens go through `memcmp` on the arena bytes after the first eight. The table grows once it would pass half full, in both `reserve` and `insert_text`. My plan is to make the load limit a named constant in the class, `kSpread = 4`, and use it in both growth checks, so the table stays at most a quarter full. Updating only one of the two checks would let `reserve` and `insert_text` disagree about capacity, so they have to change together. The cost is roughly twice the slot memory, and I accept that for shorter probe runs.

For the compare, when n is between 9 and 16 I load the last eight bytes of the stored token and of the probe and compare those two words. This load overlaps the head for n below 16, which does no harm. It reads exactly up to byte n of each buffer, so it never goes past the token. Tokens over 16 bytes keep `memcmp`. `vocabulary_detail::load64` is probably the helper that already builds `head`, but I should confirm it does an unaligned load. Tests should cover tokens of lengths 9 through 16 and 17 that share the first eight bytes and differ only in the last byte, or only in a middle byte. They should also check that after `reserve(n)`, inserting n tokens never grows the table again.